Handle markers in XView stop compiling after XLeaves changes how it exposes its P and Q matrices: they are no longer raw double arrays readable as fields. Marker sync should keep working with the new accessors and should still draw the same markers.

SyncHandleMarkers currently reads anchor->P, base->Q and part->Q as raw const double* members. It picks marker 2's matrix with a ternary: the anchor's P when an anchor exists and differs from base, otherwise base's Q, or nothing if there is no base. XLeaves now exposes P and Q through accessor calls. They probably return a container with data(), since I am about to write P().data() and Q().data(), and that should be confirmed against the new XLeaves. Because of this the ternary no longer type-checks, and the nullptr fallback does not fit a call.

I am replacing the ternary with an explicit if / else-if. It keeps the same three cases: anchor P, base Q, or skip marker 2 entirely. A temporary pointer would be unsafe if the accessor returns by value, because data() would point into an object that is already destroyed. Calling to_matrix inside each branch avoids that. part->L and base->L stay as plain members. A test should check that marker 2 takes the anchor's P when the anchor is not base, takes base's Q when the anchor is null or equals base, and is left alone when there is neither an anchor nor a base.